When a part is dropped next to an earlier part's pocket, or near a plate's edge, the conform step reads the drop on that one side as the host curving under the frame. The children then get bent toward the step. This shows up in the slider switch: when copies overlap in an array, the last copy follows the pocket of the copy before it under the edge of its footprint. Its top then no longer matches the plain parts, so that test has to skip the top comparison. The sag should follow real curvature, like a ball or a cylinder, and a one-sided step should add none. Then the test can compare the top for every part.

Today `conform_side` samples the host's depth halfway out at the surface, and at the footprint's corners and edge middles at both levels. Every sample goes into a flat `sags` array as an (r², sag) pair. The final sag is the single largest (sag − centre)/r² over all of them, floored at zero and scaled by `kSagMargin`. Nothing records where a sample lies, so a pocket under one corner counts exactly like a ball falling away on all sides. That is why the slider switch's last copy bends into its neighbour's pocket.

The thing that tells curvature from a step is symmetry. A ball or a cylinder sags on opposite sides of the origin alike, while a pocket or plate edge drops on one side only. I plan to keep a 3×3 grid `c[i][j]` holding the most sag per unit r² in each direction from the origin. For each direction I take the minimum of its own value and twice the value in the opposite direction, `c[2-i][2-j]`. The overall sag is then the maximum of these, still floored at zero. The factor of two leaves room for a footprint that reaches farther one way than the other, which sees more of a ball's sag on the far side. A plain minimum would cut a real sag on lopsided footprints.

There are edge cases. Samples with r² of zero are still skipped. The early `return plain` when a halfway sample strays more than half of √r² from the origin stays as it is. Both full-footprint levels, the top and `sag_below`, feed the same cell as the halfway sample, so a cell holds the largest of them. If one side's full-footprint sample is missing, the `continue` when `depth_of` fails leaves that cell with only its halfway sample, which then bounds what the opposite direction contributes. That is probably the right conservative choice. Cylinders stay covered because the x or y pairs are symmetric even where the other axis is flat. The fold and lower bound do not change.

For tests, the pocket-beside-the-frame test should also check that the conform enter's sag component is exactly zero. That check only holds where the pocket's corner sits farther from the footprint's other sides than the children's depth, because closer in the children's columns would read it on both sides. I will add cases with shallower or farther pockets for this. The dropped-parts overlapping array test can then drop its `flat` exception for the slider switch and compare every part's top.